The program's messages live in one global, mutable table. Loading a language file rewrites its entries in place, and tests have to refill the English defaults by hand so they don't leak into each other. I want a loaded language to sit over the fixed English texts only while it is in effect. Once it is gone, Msg answers in English again, with no global state to reset. An empty translated text should still fall back to English, and keys the English table lacks should stay unanswered.

Today MessageTable is a global QStringList. FillDefaultMessages refills it with the English lines, and SetMsg rewrites the first entry whose key matches case-insensitively, never adding unknown keys. Msg is a plain KeyValue lookup on that table. Every language load mutates shared state, so the MessageTable tests snapshot the defaults, compare sizes and indices, and call FillDefaultMessages again to clean up. I'd rather keep English immutable (a static DefaultMessages list) and put the language on top through Qt's own translator mechanism instead of inventing a second registry. A QTranslator subclass holding the file's lines, installed on the application, means lifetime does the cleanup: when the object is destroyed, Qt drops it. Msg looks up the English text first and returns "" if the key is missing. It then calls QCoreApplication::translate with a private context, the English as source text, and the key as disambiguation. Qt returns the source text when no translator answers.

The translator's translate must reject any other context and any null disambiguation. It must also return a null QString for an empty value so English wins. Its isEmpty must mirror the lines. LoadLanguage and LoadSettings now need the messages object passed in, and those callers and their tests need updating. The test should check case-insensitive lookup while installed, an unknown key staying "", an empty value falling back to "Page", and English returning after the translator leaves scope.